`gello model FILE` handles its options badly. A usage mistake such as an unknown option, a missing value or a wrong number of files prints only the generic usage line and never says what was wrong. A misspelled `--to` format is reported as a file error rather than a usage error. The command offers no help listing its options. `--search-path` takes one raw string, while the compile commands accept several folders and also search the models shipped with the tool. The model command should behave like the others: clear usage messages, a help text, and the same search path rules.

Today the command parses its arguments with a private `ParseOptions` and a small table of value options, `--to`, `-o` and `--search-path`, each mapped to a `ModelOptions` field. It returns only a bool, so `RunModel` calls `UsageError(call)` with nothing to say. The export format is not checked until after parsing, in the same try block as `CheckImportable`, so a bad `--to` comes out through `FileError` as if the input file were at fault. Nothing recognises a help request, and an empty `-o` is stored as if it meant standard output.

The compile commands are moving to a shared option framework. Each option carries a name, a value placeholder (none for a flag such as `--result`) and a help line, plus a setter that returns an error string, "" when the value fits. `gello xml` is being moved onto the same reader with no options at all. I want `gello model` on it too, through `ReadArguments`, `HelpText` and `PrintHelp` with a `ModelOptions` table, rather than extending the private parser with a help flag and message strings. One reader means one set of rules for unknown options, missing values and operand counts, and the help text comes from the same table the parser uses, so the two cannot drift apart.

I can't reuse the compile commands' setters as they are, because they write into `ToolOptions`. I'll write small setters for `ModelOptions`. `SetFormat` calls `TGelloSession::CheckExportFormat`, catches its exception and returns the message followed by " (gello, json, model, xmi or delphi)", so a wrong format is now a usage error that names the choices. That also means the later `CheckExportFormat` call in `RunModel` goes away. `SetOutput` rejects an empty name with "the file name is empty", matching `SetDataFile`. `SetSearchPath` goes through `ToolSearchPath`, which splits on ';' or ':' and appends the shipped models folder when there is one, so `--search-path` means the same thing here as in `gello run`. When the flag is absent, `searchPath` stays empty and the session keeps its default. I should check whether the shipped folder ought to be searched in that case as well.

The file stops being an option field and becomes the single operand, `arguments.operands[0]`, with "FILE" as its placeholder in the usage text. A help request is handled before any error, so asking for help alongside a mistake still prints the help. Because `file` is now a local, the loop over written files in the folder export shadows it, so I'll rename that loop variable to `written`. The import checks, `FileExists`, the import itself and the three export branches keep their logic; only the name changes from `options.file` to `file`.

For edge cases: an option with no following value, an unknown dash-argument, no operand, and a second operand all have to come back as usage errors with a reason from the shared reader. Whether an operand that begins with '-' is still refused depends on how the shared reader treats it, and I should check that. Each option given twice probably takes the last value, as before, but that is also worth confirming in the reader.

Tests should cover several points. The help output lists all three options with their placeholders and help lines. `--to bogus` exits as a usage error and its message contains the format list. `-o ""` is refused. A missing or extra FILE gives a usage error with a message. `--search-path "a;b"` makes imports resolve from both folders and from the shipped models folder. A valid run still writes its gello, json, model, xmi or delphi output unchanged, with the delphi run printing one path per written file.